Error messages in the wizard pages don't have one agreed form. The cloud account page shows "Error Invalid email address!" with no colon, while other pages put a colon after "Error". Every page should show the "Error:" prefix the same way, with the localized word and a colon.

Right now CMyquenorServiceDlg::CheckEmail and CheckPasswords build the message by joining UiText("Error", "Error"), a space, and the specific text. That is why the cloud page reads "Error Invalid email address!". CCameraSearchDlg appends ": " inline. CNvrPwdDlg has its own ErrorLine helper in an anonymous namespace that wraps the core ::ErrorLine. So there are three ways of doing the same thing, and one of them is wrong. Adding the colon in CheckEmail would only patch one call site. Instead, I'll move the NVR page's helper into a UI-level UiErrorLine that every page shares. CNvrPwdDlg then drops its local copy and its ErrorLine.h include. Whether UiErrorLine goes through the core ErrorLine function, and exactly what it produces, still needs a look.

The CloudPage tests need "Error: " in the expected strings for both the invalid-email case and the password-mismatch case. They should still check which field gets marked and that the page stays shown. It is worth confirming that the localized prefix stays on the lookup key "Error". The camera search popup passes changeFailures_.trimmed(), which the new helper wraps the same way.